The cash open/close window creates its own private cash-session service from the data module's connection. Every other part of the program that works with cash sessions therefore gets a separate instance, and the service's lifetime is tied to this one window. The window also repeats the same hand-written failure handling in several places, and it is inconsistent: some places report refusals and others do not. The owner of the window should supply the cash-session service. Failures in this window should be reported the same way as in the other sales and catalogue windows.

Right now `TfrmOpenClose` builds `sessions_` in its initializer as a `std::make_unique<CashSessions>(dm.Conn(), session)`. The ledger and numbering objects arrive by reference, so cash sessions are the odd one out. Any other holder of a `CashSessions` has its own copy, and nothing outside the window can share the one the window uses. I want the constructor to take a `CashSessions&` next to the ledger and numbering. The member becomes a plain reference, and every `sessions_->` turns into `sessions_.`. The window's header must change its member type to match. Whoever constructs the window, probably the main window through its application context, has to pass the shared instance, and that object has to outlive the window. I still need to check every construction site.

The error handling is the second problem. `openBox`, `closeBox`, `fillBoxes` and `relist` each carry their own try/catch. Where `Refusal` is caught, its message is shown as an error under `kCaption`. `ProgramError` is wrapped in `unexpectedErrorText` and shown the same way. But `fillBoxes` and `relist` catch only `ProgramError`, so a refusal there is not reported by the window. The table list and the menu-item dialog have the same duplicated blocks. A single shared helper that runs a callable, reports whatever goes wrong through the dialog interaction with a caption, and returns whether it succeeded removes the repetition and makes all four sites behave alike. I prefer this to a private `showFailure` member per window, which is the direction the table list took before. That still leaves each window writing its own catch clauses.

`showStatus` I leave alone on purpose. A failure there clears the status label and is shown as `MessageKind::Information`, not as an error, so it does not match the shared reporting. The try/catch around `numbering_.runStartNumberCommand` after a successful open also stays as it is.

`openBox` needs care. `sessions_.openBox` returns false when the user backs out, and that is not a failure. I capture the result in a local `opened` flag inside the lambda. The function returns false if the helper reports a failure or if `opened` is false, and only otherwise goes on to the start-number command. `closeBox` returns false and skips `fillBoxes` and `relist` when the helper reports failure. In `relist`, a failure returns before `model_->removeRows`, so the grid keeps what it showed. In `fillBoxes` the helper's result is ignored on purpose. The combo has already been cleared, and the code still restores the previous selection, or falls back to the first box or none, and then calls `showStatus`.

The other files move the same way. The table list takes a `TableService&`, its save callback returns the helper's result, and its `showFailure` member goes. The menu-item dialog gains a `MenuGroups&` and routes `showGroup` through the helper. The main window includes the new failure-report header and uses it in place of its own `showFailure`.

A test with a fake dialog interaction should check several things. A `Refusal` from opening or closing is shown under `kCaption` as an error with its own message. A `ProgramError` is shown with the unexpected-error wording. `openBox` returns false and never reaches the start-number command both when the service throws and when it returns false. `closeBox` does not refill or relist on failure. `relist` leaves existing rows in place when loading fails. It should also confirm that the window acts on the `CashSessions` instance it was given and does not create its own.